Two things look wrong across the program's designs. First, grid text can be hard or impossible to read. Light cell backgrounds for alternating rows or grades, fixed cells, cells with their own colours and the selected row sometimes carry text whose colour barely differs from the cell behind it, especially in the dark designs. Every cell's text should read clearly in every design. Second, Qt's own file dialog shows modification dates in the system locale's words. It should show them the way every other date in the program appears, dd.MM.yyyy HH:mm. Its detail columns should also leave the name column the room the other columns don't need.

StyleForm currently walks a window's widgets, sets fonts on views, keeps sliders on the plain Terminal palette and so on. It does nothing about the relationship between a cell's text colour and the colour behind it. A design's palette supplies Text, Base, AlternateBase, Highlight and HighlightedText. Grids then add their own light backgrounds for rows and grades. The settings also have a selection-bar colour of their own (MarkierungsbalkenFarbe). So a dark design's light text can land on a near-white grade background, or a highlighted text colour can sit on a custom bar colour with almost no contrast. The cause is that the text colour is never checked against the background actually painted. No single palette value can be fixed to cure that.

I'd rather not tune each design's palette by hand. The combinations multiply with the per-cell colours, and any new background would break things again. Instead I want a measurable rule. Kontrast computes the guideline contrast ratio from relative luminance, with the 0.03928 linearisation threshold and 0.2126/0.7152/0.0722 weights. kLesbarerKontrast = 4.5 is the threshold. LesbareSchrift keeps the given text colour when it already reaches the threshold. Otherwise it returns black or white, whichever contrasts more with the background, so a deliberate colour like dark blue on white survives. If the background is invalid it returns the text unchanged. MacheZelleLesbar applies this to a QStyleOptionViewItem just before painting, for both Active and Inactive groups. The background is the solid backgroundBrush if the cell has one, otherwise Base or AlternateBase depending on the Alternate feature. HighlightedText is checked against Highlight. Non-solid brushes fall back to the palette base, which is a reasonable approximation. The grid's delegate still needs a look, since it is probably where the call must go, and that belongs in the grid code rather than here.

The file dialog is a separate small problem that surfaced in the same pass. When Qt's non-native dialog is used, its tree view shows column 3 (date modified) through the locale. I'll install a QIdentityProxyModel subclass that, for DisplayRole in column 3, asks the source QFileSystemModel for lastModified and formats it as dd.MM.yyyy HH:mm. An invalid time gives an empty string. I only do this when the dialog is non-native or already has a QTreeView, because a native dialog has no model to proxy. A dynamic_cast guard keeps repeated StyleForm calls from stacking proxies. For the header, I turn off stretchLastSection, set section 0 to Stretch and set the rest to ResizeToContents, so the name gets the spare width.

The hook is simply a qobject_cast on the form inside StyleForm. Any QFileDialog the program styles gets this treatment, with no changes at call sites. The header needs a forward declaration of QStyleOptionViewItem and the new declarations with their comments. This file needs <algorithm> and <cmath> for std::max, std::min and std::pow, plus the Qt headers for the file dialog pieces.

Edge cases: an invalid grund, where I leave the text alone. A text colour that is invalid but has a valid ground gets replaced by black or white. Equal contrast of black and white prefers black.

Tests should pin Kontrast's endpoints, black/white as 21 and identical colours as 1, and #777 on white as about 4.48. LesbareSchrift should keep a readable colour and flip near-identical colours to black or white. A grid test should render, in every design, plain, alternating, grade-coloured, fixed, own-coloured and selected cells, with the settings' bar colour set. It should then measure the painted contrast of each cell against kLesbarerKontrast.